When a kept-open SMTP session is reused for the next mail and the server has meanwhile dropped it, the mail should go out on a fresh connection. Today that retry is decided from recipient replies alone. A server 421 "closing" counts as an answer and blocks the retry. An answer to MAIL that comes before any recipient reply is missed.

RunMail decides whether a reused session never carried the mail by scanning the recipient results for any IsServerReply. That is the wrong signal. A 421 the server sends when it closes an idle connection probably lands on the recipients as a server reply, so we give up on a mail that only needs a new connection. A 250 to MAIL followed by a lost connection leaves every recipient without a server reply, so we would resend even though the server did answer about this mail. The session itself knows what the server said, so it should be the one to report it.

I'll count replies in OnReply, skipping code 421, and reset the count in StartMail once the session is Ready. The header exposes this as mailAnswered(), and RunMail switches to it. A test should pin three cases: loss with no reply, a 421 then close, and a 250 then loss. Only the last counts as answered.